The main window keeps the canvas picture's document state spread over separate members: the saved flag, the resolution, a change counter for pending saves, and the "canvas shows the current rendering" flag. File > New, picture loading and saving each update these by hand, in different orders, and one can drift from another. For example, New sets the resolution only after centring, and the rendering bookkeeping is reset in several places. I want the picture together with its saved state, resolution and change tracking kept in one place, so every command that replaces or saves the picture treats them the same way.

Today mnuFileNewClick bumps FCanvasGeneration, calls imgPaint->SetPicture and then ForgetRendering(state_, Canvas()), clears FCanvasIsRendering, sets Resolution from the dialog and marks FSaved. LoadPicture repeats most of that with a different mix: it bumps the generation, sets the picture, sets state_.PictureLoaded, clears FCanvasIsRendering, centres, then reads the resolution from BMP, JPEG or PNG and marks the picture saved. SavePicture captures FCanvasGeneration so that SaveDoneNotify can mark the picture saved only if nothing changed in the meantime. These are the same invariants written out three times.

The root cause is that the canvas picture lives in the TCanvasImage widget, while its metadata lives in TfrmMain. I am moving ownership into a TCanvasDocument member, FDocument, constructed from state_. The widget gets the document's picture by reference, and Canvas() just returns FDocument.Picture(). The document offers NewPicture(picture, resolution) and LoadPicture(picture, resolution), which replace the bits and reset the saved and rendering state in one step. It also offers Changes() as the counter a save captures and Saved(generation), which marks the picture saved only if the counter still matches. I chose this over a private helper in the window because the undo slot, FSaved and the rendering flag describe the picture, not the window. A separate object can also be tested without Qt.

In LoadPicture the resolution now has to be worked out before the picture goes into the document. I start from FDocument.Resolution, so a file type with no readable resolution keeps the current one, as the old code did by leaving Resolution untouched. Only then do I call LoadPicture and CenterCanvas. In New, the dialog's integer resolution is cast to std::uint16_t once and used for both axes. A save that finishes after a later change must still leave the picture unsaved, and that check now lives inside Saved().

Other code has to follow. The header drops FSaved, FUndoSaved, FCanvasIsRendering, Resolution and FCanvasGeneration, along with EditorBackground and CanRefine, and includes canvas_document.h in place of resolution.h. This file and the main window's constructor no longer include render_control.h. The export, print and close-query paths read FDocument.Resolution and FDocument.FSaved. The constructor creates the default 72-dpi picture through NewPicture and then tells the widget that its picture changed. UpdateCommands moves to a CommandStates helper that reads the document. The window-run test uses Document() in place of setting imgPaint's picture directly. Whatever used FUndoSaved or CanRefine still needs a look to confirm it now goes through the document.

Tests should cover several cases. A New or a load marks the document saved, stores the given resolution and clears the rendering flag. Saved() with an outdated change count leaves the picture unsaved. Loading a file type without a resolution keeps the previous one.